When a quick-record upload runs, the upload grant and every upload or transcode-process failure go only to the local log. Nobody can count in aggregate how often uploads fail, at which step, or why. I want the grant and each failure reported as analytics events: upload file errors, process creation timeouts and failures, and the transcode process exiting. Each event should carry enough detail to tell the failure step and cause. The grant report must identify the record and bucket but must never carry any of the grant's credential values.

Today `QuickRecordUploadModel::OnUploadAuthResponse` builds a small JSON object holding the instance id, record id and bucket name, then logs it. That JSON is the nearest thing to a report, and it never leaves the log. `OnTranscodeUploadFileFailed` logs a long line of the error fields, such as `error_code_`, `error_msg_`, `cos_upload_result_` and `network_break_`, before it decides what to do with the item. `OnTranscodeProcessCreateTimeout` and `OnTranscodeProcessCreateFailed` log and then fail the running tasks. None of these paths feeds analytics, so the data only exists on the device where it happened.

I'd rather not inline event building in each handler. Instead I'll put a small upload-analytics helper in the upload module with one call per kind of report: the auth result, an upload failure built from the `TranscodeUploadError`, and a process failure given a step name and an error code. Each failure handler then gains one line and keeps its existing log. The hand-built JSON in the auth handler is replaced by a shorter log line and the report call. Putting property naming in one place also lets me keep the trailing-underscore names the log already uses, so log lines and events read the same. The helper receives the grant's cos keys as well. It must decide what is reportable and drop anything secret, and the tests must hold it to that.

Edge cases matter. The create timeout must report exactly once, and only when it fires. So the test fast-forwards to one millisecond short of `kCreateTimeoutMs` and expects no event. Then it advances the last millisecond and expects one event with step `create_process_time_out`. The item must still end up failed with `kRetryFreshStart`. For upload failures, numbers and booleans become strings: error code 3 becomes "3", and `network_break` true becomes "1". `cos_upload_current_state_` and `cos_upload_result_` must be present even when the bridge message doesn't set them, so dashboards always see the same keys.

The process-exit path probably needs the same hook. Its report should carry step `process_exit` with `Model::kFailProcessExit` as the error code, and I still need to check where the exit is handled in the model. The create-failed path reports the raw error code it was given. The timeout reports `kFailProcessCreate`.

On secrets, the grant test records an item and checks that the grant event has the instance id, "r42" and "qr". It then walks every property to confirm that none of the fake grant's credential strings ("vt", "ct", "p", "po", "cp") appear as a value. Which of those maps to which grant field I'll confirm against the fake transport. The check covers all of them regardless.

The tests should use a scoped capture of the analytics sink and filter events by name. The upload-failure test delivers a `quick_record:upload_file_error` message through the fake bridge, with code, message, cos code, request type, network break and upload type. It asserts one report with each field mapped under its trailing-underscore name. It then reports a signaled exit of the transcoder and expects a second report. That pins down both the count and the order of events.